At 88.2 and 96 kHz the plucked string does not sound like it does at 44.1 or 48 kHz. A note struck the same way gets a different spectrum and decay at the higher rate: its upper overtones ring on far longer, and a stiff or buzzing string changes its character too. A project rendered at a high rate should sound like the same project at the usual rate, for plain, stiff and jawari strings alike. The only acceptable difference is at the very top of the spectrum, where 44.1 kHz itself runs out of room.

Today `VoiceString::prepare` takes the host rate and uses it directly. A few poles, such as the bridge and DC poles, are derived from it. Much of the loop is tuned per sample, though. The envelope and energy-hold followers, the delay glide, the buzz allpass step and the lattice, loss and dispersion filters inside each guide all act once per sample. The pickup ring has a fixed size, `kPickupSize`, and each guide's filter state is a single set of scalars that `reset` clears. At twice the rate the loop round trip holds twice as many samples. Every per-sample filter therefore sits at a different place in Hz. I expect the loss filter in particular takes much less off the high partials on each round trip, which would explain why they outlive those at half the rate.

I could re-derive every coefficient for the rate, but that is fragile. The dispersion allpasses, the lattice and the jawari contact are hand-shaped per sample and partly nonlinear, and converting them to a new rate would only approximate the sound. I would rather run the loop as if it were at half the rate from 88.2 kHz up. The filters then step once per pair of samples in two interleaved lanes, while the lengths, the minimum delay and the pickup ring scale by two. The smoothers that stay per sample get their pole or step converted for the doubled rate, and their feed becomes one minus the converted pole, so they settle in the same time. The excitation noise level needs a scale factor as well. `reset` has to clear both lanes' state, and `prepare` has to size the pickup ring for the rate.

There are edge cases. The four-point fractional read takes more off the top octave at 44.1 kHz, which sits close to half the rate, so a buzzing string's 16 kHz band will not match and should not be asked to. The pluck's own noise burst gives partial levels that vary by chance, so a comparison should strike the string through its excitation input with a fixed-duration pulse instead. The onset also distorts a decay fit, so the fit should skip the first tenth of a second.

The test I want strikes `pluckedString` with a half-millisecond Hann pulse at 44.1 and 48 kHz and at twice each rate. It covers a plain string at 110 Hz and 880 Hz, a stiff one at 262 Hz and a buzzing one at 147 Hz. It compares third-octave levels within 1 dB for every band within 40 dB of the loudest. The cutoff is below 17 kHz for the plain and stiff strings and below 13 kHz for the buzzing one. T60 after 0.1 s must match within 5 %.

The bank built from these strings should also get a similar third-octave check, since its strings' overtones are where the slow dying shows most.